When the accelerometer disconnects mid-run (unplugged adapter, read or write error), the app only prints a message and retries. The run keeps going and the displayed values still look live. A lost device should end the run in progress and mark the shown values as no longer live, so users aren't misled.

Today Comm1PortLost closes the port, turns the engine timer off, raises the COM button, and appends the lost message. It then arms the reconnect timer. The header comment even says a run goes on, and the existing test sets State.Logging and expects it to still be true after the loss and after the reconnect. Nothing tells the view that the data has stopped. So a run stays open with no samples arriving, and the boxes keep showing stale readings as if current. DeviceLink talks to the window through interfaces including LinkView, so the natural place is a new pure virtual DeviceLost on that interface. DeviceLink calls it right after the lost message. What the view does with it, ending the run and showing boxes as not live, stays in the form.

That also changes the header comment to "reported and awaited" and makes the Reconnect comment stop promising not to end a run. The test fake must implement DeviceLost by logging "lost". The test should pin the order "msg … | lost | retry on". It should also drop the Logging expectations, keeping DeviceFound false after the loss and true after the reconnect. A user-initiated disconnect through SbComClick(false) stays silent. I should check that it doesn't reach this path.